The shared test helper that checks long host blocks are processed in prepared-size pieces only feeds audio at fixed parameter settings. It never shows what happens when a parameter changes between host blocks. A processor could apply a new output level late, or only partway through a long block, and the test would still pass. I want the check to also move the output level between long blocks and require that the long-block output still matches, bit for bit, a run that applies the change at the first piece of the next block.

Today expectLongBlocksAreWorkedInPreparedPieces prepares two processors alike. One gets the input in blocks of the prepared size, the other in blocks four times as long or of 16384 samples. The helper requires identical output and no heap calls in the long-block run. Neither playInBlocks callback uses its block index, so parameters stay wherever `configure` left them. Parameter smoothing or per-piece parameter reads that misbehave across a split host block go untested.

I plan to change the output level through each processor's `apvts` by getting the "output" parameter and calling setValueNotifyingHost with convertTo0to1 of a dB value. It moves to -6 dB before the second long block and back to 12 dB before the third. The whole-block run sets it before processing long block `index`. The reference run sets it only when its piece index is a multiple of piecesPerBlock (length / prepared), using index / piecesPerBlock as the long-block number. That way both runs see the change at the same sample. This relies on length being an exact multiple of prepared, which holds for the four-times blocks and probably for 16384 with 64 or 512. Long block 0 is left alone so the configured state is tested first. The final 12 dB differs from -6 dB, and probably from the configured level, so a real change happens.

This makes the helper require an `apvts` member with an "output" parameter in dB. The header comment should say so, and every processor using the helper needs that parameter. I still need to check the callers. The setter runs outside the allocation_counter scope, so host-side notification does not count against the no-allocation rule.